The server stops accepting new hook connections as soon as 64 received payloads are waiting for a worker. Hook events are small, so an ordinary burst against a slightly slow handler stalls accepting long before memory is a concern. Pausing should happen only when the workers have really fallen behind, and memory must stay bounded.

Today serve() and acceptPending() pause accepting once pendingDeliveries reaches maximumConnections. The dispatch workers lift the pause once fetch_sub brings the count back below that bound. That bound exists to cap memory at roughly maximumConnections times the payload limit. But it counts payloads, not bytes, so tiny events use up the same slots that full-size ones would. I will track pendingBytes next to the count: it is added in finish() and subtracted in dispatch() before the count drops. I will put the condition in one deliveriesFull() helper. It reports full once the bytes reach maximumConnections times payloadLimit, or once the count reaches a much larger cap of 1024 so many tiny payloads are still limited. I am not simply raising the count limit, because that alone would let memory grow with the payload limit. The pause-then-recheck in serve() and the wake-up in dispatch() both have to use the same helper so no wake is lost.

The existing slow-handler test uses a 1 MiB payload limit with 200 events. Under the new rule it would probably never reach either bound. So the test should use a small limit, 512, assert that one encoded event fits under it, and send 400 events. That way the byte bound is crossed and the test pins that every event is still delivered, not dropped.